The benchmark times only full refreshes of the inpatient and outpatient dispensing queues. In automatic mode, though, the queue's refresh timer fires again and again, so the per-tick cost matters more. Usually a tick finds nothing new. Sometimes one prescription has been dispensed or returned at another seat. I want both cases measured for each queue, in normal and in administration mode, and reported next to the existing figures. Each run should also check that the queue really loses or regains the row, so that a tick which misses changes cannot pass as fast.

Today the run times `refreshShown` with `InpatientTab::RefreshInpatientQueue` and `OutpatientTab::RefreshOutpatientQueue` over the waiting view. It does this once normally and once with `session.AdminRestriction` set, and reports the median together with the queue's `recordCount()`. Nothing exercises the timers (`Timer1` on the ward tab, `Timer3` on the counter). So a tick that first asks for a count and a latest time, and only then reads or patches rows, is never measured. Neither is the case where a tick has to fold in a single row that came or went.

The four places need the same steps, so I'll write one helper that takes the table, the timer's object name, a condition picking one row, the queue dataset and the two report labels. For a tick I find the timer with `child<QTimer>` and invoke its `timeout` signal through `QMetaObject::invokeMethod`, then call `processEvents()`. That goes through the same slot the real timer reaches, and I don't have to wait out the interval. The tab has to be in automatic mode first, since the timer only refreshes there. I'll click the radio button that turns automatic refresh on (`RadioButton7` on the ward, `RadioButton27` at the counter) before the first call.

The helper ticks once to settle things and then times `runs` ticks with nothing changed. For the changing case it loops `2 * runs` times. It uses `db.run` to set the chosen row's status to 已发 on even steps, which takes it out of the waiting view, and back to 已付 on odd steps, which returns it. It times one tick after each update with `timeOnce` and reports the median. After every tick `expectDone` checks that the count equals the starting count minus one on even steps and equals it on odd steps. The loop runs an even number of steps, so the row always ends as 已付. The database is back where it started before the next measurement.

To pick the row I take the middle of the queue as shown, so that neither end of the list is favoured. On the ward that is `id=` plus the value from `valueAt`. The outpatient rows have no id column in what the queue reads, so I use `serialnumber`. That only works if the serial number matches a single row in the view. A prescription with several waiting lines would drop more than one row, and the count check would fail. That points at the generated data rather than hiding it. In administration mode the queue is narrower, so I pick the row again after the mode switch. On the ward I compute the condition inline. At the counter a small lambda, `middleRow`, reads the current middle row each time it is called.

The inpatient block also reaches into the dispensed view with a 30-day range before it turns administration mode on. That view's tick is left out for now. The administration-mode tick on the ward runs after `RadioButton2` and the date change, so it ticks whatever view is selected at that point. I'll label it plainly by mode. The file needs `<QTimer>` for the lookup.

What has to hold is that every tick in the changing loop leaves the queue's row count exactly one lower or back at the start, in both modes and on both tabs. The reported counts for the unchanged ticks should match the full refresh just before them. I won't trust the timing of any tick whose count check fails.